The reliable reader mismeasures the repair round trip for fragmented samples. Any fragment that arrives after a NACK_FRAG counts as the answer, including originals still in flight, so the estimate comes out too short. A HEARTBEAT that shows the writer has already resent, and the repair was lost again, should also let the reader ask again sooner instead of waiting out the full repair wait.

Today, `DataFragMessageReceive` calls `proxy->noteFragmentArrived(writerSN, now)` before `addFragment`. That call marks the first fragment after a request as the repair's arrival, whichever fragment it is. If fragments above the highest one received at request time are originals still arriving, the round-trip sample is far too small. I want the proxy to judge this itself. So I pass `now` into `addFragment`, which knows the fragment's number and the reassembly. It only counts a fragment below the front recorded when the request was made, and every fragment when the change was asked for whole. `noteFragmentArrived` goes away, and `lastFragmentAt` is set inside `addFragment`. When the reader is not reliable or has no immediate scheduler, I pass a zero time. Those readers probably never use it, but I should check that a zero `lastFragmentAt` is harmless.

`noteHeartbeat` also takes `heartbeat->lastSN`, so the proxy can tell when a HEARTBEAT announces a change a round trip after it was asked for, and re-ask at once. Tests need to cover three things: an original fragment above the front takes no round-trip sample, a repaired hole below it does, and the shorter prompted wait applies after such a HEARTBEAT. The test helper `Fragments` needs a time argument for this.